When a saved grid file (a cost ledger, a sleep year or similar) holds binary junk and not text, loading it today either fails or treats it as text. Callers that can tell the user should get a way to have such a file moved aside and a fresh grid started, with a note saying where the old file is kept. Without that, one damaged file blocks its data for good.

Today LoadGridRows refuses an entry that exists but is not a file. It refuses anything over kMaxGridFileBytes. Otherwise it calls TextFile::readBytes and decodes whatever comes back. Nothing checks whether the bytes are text at all, so a damaged file gets parsed into garbage rows. I want two behaviours. A caller with no way to tell the user keeps the strict path: read, reject with a "could not be read as text" error when TextFile::looksDamaged says so, and leave the file in place. A caller that passes a notice string goes through TextFile::readTextBytes, which moves the file aside. LoadGridRows then returns true, leaves the grid unchanged and fills in the notice, and the caller starts a new grid.

I'm making the notice an optional trailing pointer so existing callers keep compiling and keep the strict behaviour. The size check only applies when the entry is a file; the not-a-file case is left to the read helpers. CostLedger::SwitchTo and SleepRecord::loadStore have to handle the notice. The departments and topics loaders should use readTextBytes too. Tests should pin down three things: with a notice, a binary file is moved aside, true is returned with the notice set, and the grid is untouched; without a notice, the same file gives false and stays where it is; a normal text file loads the same either way.